The preview's model chooser does not say which receipt-printer models can print the current cliche. The user has to try each model in turn to find out. Beside every model, the chooser should show whether the header fits, with the fitting models listed first. It should also offer to replace characters a model lacks with look-alikes. This runs at every keystroke, so its cost needs a benchmark.

The chooser will recompute, on every edit, whether the header fits each of the 26 catalogue models. It will also work out the look-alike replacements for the chosen model. That is per-keystroke work in the UI thread, so I want its cost tracked beside the existing conversion benchmarks, BM_Tokens, BM_HundredLinesOf24 and BM_Characters. A UI test can check the verdicts and the replacement, but it cannot catch a slowdown.

I'll add BM_FitsOfEveryModel, named "Conversion/FitsOfEveryModel/20" and reported in microseconds. It builds a 20-line header from a line with «», № and CRLF, so the fit check has missing characters to report. It also exercises the replacement path instead of a trivially fitting text. Each iteration calls pelmark::fitsOfEveryModel on the header and pelmark::replaceLookalikes against the first catalogue model, both wrapped in DoNotOptimize. The benchmark is defined outside the anonymous namespace, unlike the others. I'll note the 2 ms bound in a comment; the benchmark does not enforce it. The file now includes lookalikes.h and model_fit.h.